Messages in the conversion code are built in mixed ways. Some call sites wrap their text in an extra formatting step, and some glue a contact prefix onto formatted text by hand. The code should build warnings and summaries one consistent way, with no change to what users see.

In runConversion, the warning about words written for missing values goes through formatText, as does the multi-contest summary elsewhere, while the single-contest summary already uses formatMessage. The line-break warning builds its text as contactPrefix(record) plus a formatText result. Elsewhere, Resolution::warn callers still wrap their arguments in formatText, even though warn can take the format and arguments itself. I want a single path: formatMessage for plain messages, and a contact-aware helper, contactMessage(record, format, ...), for per-QSO warnings. Once no call sites remain, formatText can probably be retired, but I still need to check for other users first.

The risk is that the text changes without anyone noticing. contactMessage must produce exactly the same prefix that contactPrefix gave. The %.*s arguments must keep their int casts. Tests should pin the exact wording of the nothing-word and line-break warnings, the non-ASCII and CALL warnings, and the summary line, so that any drift in text shows up.